The WAV file-encoder fuzz harness assumes every file that passes the header check gets converted. A file that passes the header but does not hold even one whole frame should instead be reported as failed, with no output written. The harness should check for that outcome, so the fuzzer stops flagging correct behaviour as a failure and keeps guarding the real contract.

Right now, whenever `check.Accepted()` holds, the harness requires `report.m_outcome == FileOutcome::Converted`. It then computes `nFrames` from `WholeFrames(AvailableDataBytes(check.m_format, nSize), check.m_format.m_nBlockAlign)` and compares the output file with the in-memory frames. When the accepted header is followed by fewer bytes than one block, `nFrames` is zero. The encoder probably refuses that case and reports Failed, so the converted assertion fails. That is a false alarm, because the contract for such a file is to fail and write nothing.

I'll compute `nFrames` before branching, and only when the header is accepted; otherwise it is zero. Then I split the accepted case in two. With zero frames, the report must be Failed and `fs::exists(output)` must be false. With at least one frame, the existing assertions stay unchanged. I don't want to loosen the converted branch to allow zero frames. That would pin down the wrong behaviour and also let a stray empty output file slip through. The header comment needs a line about the no-whole-frame case. Rejected headers keep their existing path. Whether the encoder really returns Failed here still needs a look at `EncodeWavFile`; the harness now asserts that it does.